The header comment on the keyboard widget names the special keys ClearKey, BackspaceKey and OkKey without saying what text each one emits. A reader has to look the values up to know what a key press sends. The strings should appear next to the names. Separately, the trailing comments on the key-size members are out of line.

The comment at the top of the keyboard header already lists "clear", "backspace" and "ok" as keys of type "0". It then says every press emits SignKbwKeyPress with ClearKey, BackspaceKey or OkKey for the special keys. It never ties those constant names to their texts. Someone wiring a screen to the signal, or matching a button named "kbKey_<text>", needs the literal strings, so I'll put "clear", "backspace" and "ok" in parentheses after each name. I still need to check that the constants really hold exactly those strings, so the comment doesn't lie.

In the private section, the comments on m_keyWidth and m_keyHeight start one column earlier than the one on m_minimumKeyHeight. I'll pad them so all three line up. Nothing here changes behaviour; it is comment and whitespace only. The keyboard tests are being trimmed of a few redundant rows at the same time. No new test is needed for this header: the existing clear, backspace and confirm rows already exercise the special keys through ApplyKey.